Today a project can take in file names that make cannot express in a makefile, such as a name with a line break, a "|" or a backslash. The generated makefile breaks, or the name is read as a separator. Such names should be refused when files are added or created, and the reason should be given. Opening a project file that is missing, unreadable, too large or not a project file now ends up as an empty project of that name, and the current project is closed first. That should instead fail cleanly with the path and the reason.

The project header says Load closes the current project, asking Yes or No, and then reads the path. A missing or unreadable file gives an empty project, and the result only says whether the file could be read. So a typo or a garbage file quietly replaces what the user had open with an empty project that takes the bad name. I want Load to read and check the file before anything is closed: the file must read, and it must have a [ProjectInfo] section. On failure it returns false and puts the path and the reason in LastError(). After closing I read the file again, because closing may have saved that same file. The documented contract in the header changes to match, and korlc can then print LastError() and drop its own existence check.

For file names, the makefile writer can handle ";", "%" and "=" by going through variables, but a newline, a carriage return or "|" cannot be expressed at all. A backslash Korl reads as a separator. I expose UnmakeableCharacter, which returns the first such character or 0, and UnmakeableCharacterText, which turns it into wording like "a newline" or "'|'". Both are public so the dialogs and korlc can give the same wording.

AddFilesResult gets a refused list of name and reason pairs, next to duplicates and ignored. AddNewFileResult gets a refused string, and when it is set nothing is created. Tests should check each of the four characters and the first-hit order, that a refused add does not touch the lists, that a failed Load leaves the open project and its modified state alone, and that a file without [ProjectInfo] is rejected.